In the main menu's quick-execute box, after a program runs, its ID stays in the box selected, so typing the next ID replaces it. But if the user clicks into the box while it still has focus, the click just places the cursor, and typing appends to the old ID. A click there should select the old ID too, so the next program typed replaces it.

Today btn_execClick runs the program and calls selectAll on EditPgmID. The eventFilter also selects everything when the box gains focus, with a deferred selectAll for mouse focus so the click's own cursor placement doesn't undo it. A click on a box that already has focus sends no focus-in event, so nothing reselects, and the mouse press leaves a bare cursor. I want to remember that the box holds the last program run rather than text being typed. I'll set that state in btn_execClick and clear it on textEdited, so user typing counts but programmatic changes like the upper-casing do not. Then, on MouseButtonRelease for EditPgmID while the state holds, I clear it and defer a selectAll to the next event loop pass. Clearing it on the first click means a later click can still place the cursor for editing. I could reselect on every click, but then the user couldn't position the cursor in text they are typing.

The test extends ProgramBoxTextIsReplacedByTheNextProgram. It runs with Return, keeps focus in the box, and sends a press and release. After processing events it types "kvabort" and expects exactly "KVABORT", with no message boxes.